The channel-managers-list command ("r") always answers with an empty list, "+0", no matter which system managers are configured or running. The list should come from the service's actual manager slots, so that clients see the real managers instead of a hard-coded nothing.

Today tmDispatchOwned handles snc_ChannelManagersList inline in its switch. It looks up the live command context and writes a fixed "+0\r\n" answer. The service header is gaining manager slots, a manager factory, and search and count-reporting members. That means the heartbeat can now answer from real state, so the stub has to go. I take the case out of the switch. Where the switch falls through after default, I hand the record to a new tmDispatchManagerRecord before the IsListUpdate handling. It returns true when it consumed a manager record and false for anything else. Keeping the manager records behind one call, bracketed with marker comments, keeps the manager logic in its own source file. Otherwise this dispatcher would grow more cases. The dispatch function still needs to check the alive context, as the stub did, so that an answer never goes to a client that has gone away.

Tests change to match. The immediate-answer table drops "00r:00". New steps in the existing test of requests reaching the queues check that the request reaches the queue as snc_ChannelManagersList with the asker's global key, and that an answer of "+0\r\n" reaches the peer through the normal answer path.